The SatnogsDb import tests have data races between the test thread and the HTTP test server's thread. Each test declares a local `base` string, builds the server with a handler lambda that captures it by reference, and only then assigns `base` from the running server. The server's thread may read that string while the test thread is writing it. The test that swaps which frame list is served mid-run also changes a plain pointer that the server thread reads. The tests should be race-free so a thread sanitizer stays quiet and the results are reliable.

Right now `ServePage` takes a `const std::string& base`. It uses it to build the pagination links, either the `next` URL in the body or the Link header. Every test follows the same steps: declare `std::string base`, construct an `HttpTestServer` whose lambda captures `base` by reference and passes it through, then set `base = Base(server)`. The server's thread starts during construction, before that assignment. So a request handled on the server thread can read `base` while the test thread writes it. Nothing orders the two accesses, which makes it a data race. In practice the first request probably comes only after `RunDecodeProgram` starts, but the language does not promise that and a sanitizer would flag it.

The address is only known after the server is bound, so it cannot be computed before construction. Synchronising the string is one option: guard `base` with a mutex or publish it through an atomic. But the server does not need the test's copy at all. Every request the client sends carries a Host header, which names the server exactly as the client reached it. I'll drop the `base` parameter from `ServePage` and build the base from the `host` request header, with "/api/" appended to match what the tests' `Base(server)` probably produces. I should check that `Base` yields the same shape, so the links stay valid for the client. This also makes the links follow the client's own view of the address, which is closer to how a real server behaves.

One edge case: `request.headers.at("host")` throws if the header is absent. The header keys are already looked up in lowercase, as with "authorization", so "host" fits that convention. The client probably always sends Host, since it is required in HTTP/1.1. If it ever did not, the throw would surface as a test failure rather than a silent wrong link, which I'm fine with. The header lookup also happens before the authorization check. So even the 401 path touches it, and that is harmless as long as Host is present.

The second race is in `SinceUntilAndASecondRunIntoTheSameDatabase`. That test points `serving` at `frames`, runs once, then repoints it at `later` while the server thread may still be alive and reading it. I'll make `serving` a `std::atomic<const std::vector<NetFrame>*>` and have the handler call `serving.load()`. The store stays a plain assignment to the atomic. The vectors themselves are not modified after the server starts, so only the pointer needs protection. `<atomic>` must be included if it isn't already.

The local `base` strings stay in the tests. They are still written after construction but are now read only on the test thread, to pass `--satnogs-db-url`. The lambdas still capture by reference with `[&]`, but they no longer touch `base`. The handler in `WaitsAsA429SaysAndTriesA500Again` keeps its `served` counter, which I should check is already atomic or otherwise safe. Every call site of `ServePage` loses its last argument.

As for tests, these are the tests. What matters is that all of them still pass with identical output, showing the Host-derived links resolve the same way. It also matters that a thread-sanitizer build reports no race on `base` or `serving`. Both page shapes, NextInBody and LinkHeader, exercise the link building, so both should still walk every page over one connection.